The table-driven test that checks each file-layer failure reason declares its own one-off struct for the rows and wraps every string literal in explicit QString conversions. This reads heavier than it needs to and differs from the tidier style the dialog tests are moving to. The test should read more plainly, in the same style, while still checking every errno's number and Swedish reason text.

Right now the test declares a local Case struct with errnoValue, number and reason fields. It loops over the rows calling base::fileFailure with a QStringLiteral path. It checks error.number() against the row's number, with the reason streamed out on failure, and compares error.reason() against QString::fromUtf8 of the row's text. The struct adds nothing but names. I can hold the rows as std::tuple<int, int, const char*> and unpack them with a structured binding in the range-for. That keeps the field names at the point of use and matches the dialog tests, which get the same treatment.

The catch is dropping the explicit conversions. Passing a plain literal as the path and comparing the QString reason directly against a const char* only works if implicit conversion from char strings is allowed in this build. The comparison also has to treat the literal as UTF-8, or the Swedish letters in "Behörighet saknas" and the path would mismatch. Qt probably does both by default, but I will confirm this still compiles and passes. I will also check that <tuple> is reachable from this file. The nine rows and their expected numbers and texts stay exactly as they are.